The driver entry tests leave several paths unchecked: a cached SMM base being asked again on a later initialisation without a new lookup, an SMM base whose lookup succeeds with a null interface, a HOB list that is already set, and the configuration-table search. That search should match the whole GUID, look only at the counted entries, and keep the first match. Those behaviours should be pinned down. The call-lookup helper should also report a missing call as a plain test failure, not a thrown exception, and should not hand out storage that the next lookup overwrites.

The `Call` helper in `DriverEntryTest` copies the firmware's recorded calls to a service into a function-local static vector and returns a reference into it. If the nth call is missing, `EXPECT_GT` records a failure, but `calls.at(nth)` then throws `std::out_of_range`, and gtest reports that as an uncaught exception, not a readable failure. The static storage is also shared between uses, so a reference from one `Call` is silently rewritten by the next. I want it to return a `sim::ServiceCall` by value from a local vector. When there are too few calls it should use `ADD_FAILURE` with the service name, how many times it was called and how many calls were expected, then return an empty record. Returning by value is cheap here and removes the aliasing. An `ASSERT` would not work in a helper that returns a value.

For the SMM base, the existing tests cover the first lookup and its absence, not the cache. I want a test that runs `InitSupportLibrary` twice with an SMM base installed. After the first run `SmmBaseCache` should equal the installed interface. `InSmmFlag` is then reset by hand, so the test can show that the second run asks `InSmm` again through the cached pointer: `LocateProtocol` is called once in total, `InSmm` twice, and the flag ends up `TRUE`. A second test installs the SMM Base2 GUID with a null interface. The entry must still succeed, leave the cache null and the flag `FALSE`, and never call `InSmm`. A successful lookup alone does not make a pointer callable.

The HOB list search is only checked with one unrelated GUID in the configuration table. A comparison that looks at part of the GUID would pass that test. I want a small helper that flips one bit of the HOB list GUID, either the top bit of `Data1` or the low bit of `Data4[7]`, so the first and last bytes of the GUID are each exercised. The existing test then adds both near-miss entries before the real one and still expects `HobList` to point at the real table.

Two more properties need pinning. If `HobList` is already set when the entry runs, it must stay as it is, even when a HOB list entry is listed in the configuration table. And the search must respect `NumberOfTableEntries` and stop at the first match. For that I build my own array: a near-miss entry, two HOB list entries, and a fourth HOB list entry that is never counted. I copy the firmware's system table, point it at the array, set `ServiceGlobals.SystemTable` to the copy and call `FindHobList` directly for counts of 1, 2 and 3. The expected results are null, the first entry, and the first entry again. Adding the counted value to each expectation's message tells me which count failed.

Calling `FindHobList` directly relies on it reading `ServiceGlobals.SystemTable`. The fixture's `SetUp` probably resets `ServiceGlobals`, but I should confirm that, so the local system table does not leak into later tests. The tables point at static ints, so their addresses stay valid after the function returns.

I am also dropping `StoresTheServicePointers` from this file. Before I do, I should check that the image handle and the system, boot and runtime table pointers are still asserted somewhere else, so no coverage is lost. The other test files in the suite are moving to parameterised cases. That does not require anything here, but the new tests should keep to the fixture's existing style.